The thread tests' fakes each do their own locking. GatedWmi holds queries at a gate, CountingView counts passes, and HeldLogView holds a log writer. Each one has its own mutex and condition variable, and each repeats the same lock, change, notify and lock, wait-for-predicate code. That repetition hides what each fake is for, and a slip in any copy (a missed notify, a read outside the lock) would make a test hang or flake. I want the fakes short enough to read at a glance. They should keep exactly the same timing behaviour the tests rely on.

Right now each of the three fakes carries a std::mutex and a std::condition_variable. Every method that changes state takes a lock_guard, changes a field and calls notify_all. Every method that waits takes a unique_lock and calls wait with a predicate. GatedWmi::Column and HeldLogView::AddLogLine do both under a single unique_lock. They bump waiting_ or set held_, notify, and then wait on open_ or released_. CountingView::SetStatusText only pushes onto statuses under the lock and never notifies. Nothing in these fakes is wrong, but the same eight or so lines appear three times with small differences. A reader has to check each copy for the same mistakes.

The shape they all share is "change something under the lock and wake the waiters" and "block until a condition holds under the lock". I'll pull that into one small class in the anonymous namespace, which I'll call Watched. It owns the mutex and condition variable and has two templates. Update takes a callable, runs it under a lock_guard and notifies everyone. Await takes a predicate and waits on it under a unique_lock. Each fake keeps its own fields and holds a Watched member, and most methods shrink to one line. I prefer this to a base class that the fakes inherit from, because the fakes already derive from WmiTableSource, MonitorView and LogView. Composition keeps those hierarchies alone. I also don't want a generic "gate" or "counter" helper, because the three fakes wait on different conditions. A predicate-based pair covers all of them without special cases.

The one real question is whether splitting Column and AddLogLine into an Update followed by an Await still behaves the same. In the old code the wait already released the lock while blocked, so holding one lock across both steps bought nothing except that nobody could slip in between the notify and the first predicate check. With the split, Open or Release can run in that gap. Await checks its predicate before it sleeps, so it sees open_ or released_ already true and returns. No wakeup is lost. The predicates still read the fields only under the mutex, because condition_variable::wait evaluates them while holding it.

CountingView::SetStatusText will now notify as a side effect of going through Update. That is harmless: a waiter in WaitForPasses just rechecks passes and goes back to sleep. The lambda there captures text by reference, which is fine because Update runs it synchronously. statuses and passes stay public and are read only after the monitor thread stops, as the comment says. I'll rename WaitForPasses' parameter from n to count while I'm there.

Member order matters a little. Watched has to be a plain member that is built before any thread touches the fake, and placing it next to the flags keeps that clear. Its mutex and condition variable are not copyable, so the fakes stay non-copyable as before. No callers of WaitForQuery, Open, WaitUntilHeld, Release or WaitForPasses need to change, since their names and meanings stay put.

No new test is needed. The existing tests that drive these fakes must still pass unchanged and without hangs within kPatience. That is the check that the gating, the pass counting and the held log writer still synchronise as before. It would be worth running them under a thread sanitizer once, to confirm every field access still goes through the lock.